Every parser error reports the same "PARSER ERROR at line N: …" prefix, but the text is assembled separately at each place that reports one: stylesheet imports, constant definitions and lookups, and grammar errors. Keeping the wording consistent depends on each copy staying in step. Import handling also swaps the current path before it knows whether it will parse anything, and then passes the importer's name around by hand so errors land in the right file. I want one shared source for the message format, with no change to any message, and simpler import bookkeeping. The test files also duplicate small helpers, and those should be shared.

Today `StyleParser2::importStylesheet` saves `currentPath_` and `encoding_`, sets `currentPath_` to the imported file, and only then checks `imported_` for a recursive import. Because the current path already points at the imported file, it has to report through `reportError` with a saved `importingSource` so the error is charged to the importer. `defineConstant`, `getConstant` and `StyleGrammar::reportError` each format "PARSER ERROR at line {}: …" on their own, passing `line` twice. That is five copies of one format string.

I'll add a single helper on the processor that takes the line and the bare text, builds the prefix, and routes through `reportErrorInCurrentFile`. Making it public lets `StyleGrammar` call it too. The grammar file then no longer needs fmt, and its duplicated `lineAt` local goes away. I prefer this over adding a format parameter to `reportError`, because the prefix belongs to one category of error and the source-name overload should stay general.

For the import, I check recursion against a local `GP::Path` before touching any state. A recursive import then returns early, and `currentPath_` still names the importer, so the plain current-file report is correct. On the normal path I save state, call `parseFile(path)`, and restore `currentPath_` and `encoding_` before looking at the result. A failed import is therefore also charged to the importing file, and errors raised inside `parseFile` are still attributed to the imported one. The key is still erased on failure so a later import can retry. The backslash normalisation of the key stays as it is.

Tests should pin that every message text is unchanged, and that recursive and failed imports are reported under the importer's name, not the imported file's. On the test side, the `integer`/`real`/`color`/`text`/`boolean` helpers, `ErrorCase` and `SyntaxErrorTest` move into the shared testing header so each test file can reuse them. One test declares an `ErrorCapture` it does not seem to need, since `parseText` already returns the errors. It can probably go, but I should confirm `parseText` captures on its own.